Three settings test files each define their own copy of a helper that stands for the program's settings right after start-up. The copies have already drifted apart in which load and save helpers they offer and what those return. The tests should share one definition, so that a change to start-up defaults or to the set of stored settings is made once and every test sees the same start-up state.

Today this test file declares a local `Program` struct. It holds `TOption`, `DisplayColorSet`, `TCalcStatus`, `KeyConfig`, `MainWindowSettings`, `WindowOptions` and `HistoryWindowState`. Its constructor runs `SetBuiltInDefaults` and `InitKeyTBL`, `Refs()` bundles those members into a `StoredState`, and it offers `Load`, `LoadText` and `SaveToMemory`. The conversion-rate tests and the concurrent-save tests each have a near-copy. One has `LoadText` returning void plus a `SaveBytes` helper. The other has a `Load` that returns nothing. Every new member of `StoredState` or step in start-up has to be added three times, and the copies already differ in return types.

I'll move one `Program` into a shared test header, `StartedProgram.h`, inside the `bansho::testing` namespace. Each file then pulls it in with a using-declaration instead of a local definition. That shared type has to cover every helper the three files use: `Load` and `LoadText` both returning whether the file existed, `SaveToMemory` returning an `IniFile`, and `SaveBytes` returning the bytes. Callers that ignore a returned bool still compile. The tests should stay unchanged and still pass; that is the check that the shared start-up state matches what each copy built.